Saving scores goes straight to the file system from inside the recording code, so the save path cannot be swapped or observed on its own. Disk-full and similar failures also end in one generic "save failed" message. The CLI converter and MIDI importer accept an output path that names the input file, and MIDI export can write a file too large for the importer to read back. Saving needs to be an injected dependency, and the user should get clearer failure reports.

RecordingController takes keys, a UI, a scheduler, a clock and a text codec, and writeRecordingFile takes a path, events, a codec and an error string. The atomic write is reached directly rather than passed in. I'm adding a saver alongside the codec, so that both are given the same way. The platform layer provides atomicFileSaver() under platform/files/atomic_file.h, and core no longer needs to depend on file_io for writing. Every construction site has to gain that argument, including this player-driver test, and the other tests, the stress harness and RecordingPanel need it too.

This test only replays events and never saves, so it just needs the include and the extra argument. The tests that do cover behaviour are elsewhere. The atomic-write test should still show that permissions are kept and that no stray entries are left behind. The CLI needs a check that an output path equal to the input is refused before loading. The MIDI export needs its size cap checked against MaxMidiFileBytes, and saveFailedMessage(failure) should pick the message text.